Frame disposal is stored as a bare small integer, so code compares it against magic numbers such as 1 and 2. It should become a named, typed value that reads clearly. The GIF writer test still has to check the control extension's packed byte against the frame's fields.

The frame's disposal field is becoming a scoped enumeration with values such as Disposal::None, Disposal::Keep and Disposal::RestoreBackground. Every place that treated it as an integer now needs attention. The fingerprint builder, the describe output, the frame generator and the optimizer model are being converted. The writer's graphic control extension now casts disposal to int before masking and shifting. In this test, ControlAndDescriptorFollowTheFrame rebuilds the expected packed byte by shifting frame->disposal left by 2 and or-ing in user_input and transparent. A scoped enum has no implicit conversion to int, so that expression probably stops compiling.

The smallest fix is an explicit static_cast<int> on disposal inside the expected value. The test then keeps pinning the bit layout independently: disposal in bits 2 and up, user input in bit 1, transparency in bit 0. I leave the delay and transparent-index checks unchanged. The test deliberately does not reuse the writer's new block constants, so that a wrong constant would still fail.